A save must leave a log line on disk, naming what the save takes, before the target file changes. Today the only way to get that ordering is to write the log line first and then the file, one after the other. That makes every save wait twice. The log write should overlap the content write, and the target must still never change before the log line is durable.

Today MkSafeFile::write writes the content into a hidden temporary file beside the target, checks every write and syncs it. It then reads the file back and compares, and only after that renames it over the target. A caller has no point inside that sequence where it can act. So it can only order its log write before the whole save or after it, and after is too late. I will give write an optional beforeReplace callback and run it once the writing has succeeded, just ahead of readsBackAs and the rename. The caller then makes its log line durable while the file is already synced. The target cannot change until beforeReplace has returned, which it does once its own line is on disk.

The callback defaults to empty, and the access argument keeps KeepAccess, so existing callers stay as they are. I also have to thread it through MkDocumentFile::write and MkJobFile::perform. perform says it writes on any thread, so the hook may run off the screen's thread. There is one edge case to accept. If read-back fails after the hook has run, the temporary file is removed and the target is untouched, but the log line is already written. Tests should pin three things: the hook runs exactly once, before the target changes; it does not run when writing the temporary file fails; and a failed read-back still leaves the target as it was.